The dtuctl command line can read parameters but cannot change them. Today `write ID=VALUE`, `write-all` and `save OUT` are only listed as "coming", and the parser refuses them as "not available yet". Scripted provisioning therefore still needs the GUI. We want all three working as they do in the editor. `write` should accept each text value the way the row's editor would, write the rows and report one result per row. `write-all` should batch-write the main table. `save` should read the main table and store the definition file with the device's current values. Bad arguments must be rejected before anything touches the device.

Right now the parser keeps two sets. DeviceCommands holds read, status and the other working commands. ComingCommands holds write, write-all and save. After the first positional argument becomes o.command, anything in ComingCommands is refused with "%1 is not available yet in this version", before the unknown-command check runs. The help text says the same. With the session side now able to write rows and save the file, the parser is the remaining gate. I want the three names in DeviceCommands and the ComingCommands set and its early return gone, so they go through the usual checkArguments path.

checkArguments is where each command's argument shape is enforced, so the new rules go there rather than in the session. A usage error then fails at parse time, before any serial or TCP link is opened. For write I require at least one argument, and each must be ID=VALUE with a non-empty ID. That means the '=' has to appear at index 1 or later, so "=5" and "0030" both fail with "is not ID=VALUE". The value itself may be empty or contain further '=' characters. Whether a value is acceptable for its row depends on the table and the editor, so it belongs to the session's own checks, not the parser.

write-all takes no arguments. Its point is the main table as loaded, so I require either --defs or --builtin; without one there is nothing to write. save takes exactly one non-empty OUT. It needs --defs, because it saves that file's rows with the values just read. It must refuse --builtin, because the catalogue replaces the file's rows and the saved file would lose its values. I'll write that reason in a comment so nobody relaxes the check later. The error messages should say what is missing and name the option to add.

The help block needs rewriting to describe what each command actually does. For write: list rows take the item name, edit-box rows go through SetStr()/SetFloat()/ONSET, built-in rows go through the typed codec, and the run reports one result text per row. write-all is the batch write of the main table ("批量写参数"). save reads and then writes OUT. While I'm in the file I'll reformat the namespace braces and the long lines to the project's style. That is cosmetic and doesn't change behaviour.

Some checks I deliberately leave to the session: unknown IDs, protected rows, list items and allowed characters. Those need the loaded table, the access level and the editor fill, so doing them in the parser would duplicate state it doesn't have. The parser only guarantees shape. The generic "%1 takes no arguments" branch still covers the other commands.

Tests should cover the parser refusals. Bare write, "write 0030", "write =1", write-all with an argument or without --defs/--builtin, save with zero or two arguments, save without --defs and save with --builtin should each fail with their message. I also need to check that none of the three still reports "not available yet". End to end, the suite should write a list row, a SetFloat row over TCP and a built-in row, confirm each with a JSON read, and restore the simulator's defaults afterwards.